When an attachment arrives as a zip, only its first entry is taken, yet opening the archive lists its whole central directory with no limit. A crafted zip with millions of entries or huge names could cost gigabytes and seconds. Attachment zips should be held to the same directory bounds as data files, with the refusal logged.

Right now the directory bounds constant sits in this header next to kMaxDocumentDataBytes and FileStamp. Its comment speaks only of the reader opening a data file. ExtractFirstZipItem calls ZipOpenMemory with no bounds, so an attachment's directory is listed however large it is. Reusing the same limit, 65535 entries or 8 MiB of directory, makes sense: a single attachment has no reason to list more than a data file may. I'd rather not add a second constant that could drift. Because both programs now need the constant, I'll move it to the zip header beside ZipDirectoryBounds, reword its comment to cover attachments, and remove it from here. Any file that reads it through this header probably needs to include the zip header, and that still needs a look.

In ExtractFirstZipItem, when the open fails and ZipLastReaderResult reports DirectoryTooLarge, I'll log a message naming both bounds. The function still returns false and leaves the stream as it was. The header comment for ExtractFirstZipItem should mention this too. Tests should build crafted archives with one entry past the entry bound, as many long-named entries as fit within the byte bound, and one entry past that byte bound. Within the bound the first entry is extracted and nothing is logged. Past either bound the stream is untouched and the message is logged.